The viewer always opens a 640 by 480 window, and nothing on the command line can change that. On a large or high-resolution display the sky is cramped, and you cannot ask for full screen at all. I want to choose a window size with `--window WxH` (or `--window=WxH`), or start full screen with `--fullscreen`. Sizes outside sensible limits, or not written exactly as WxH, should be refused with a clear message and the usage text. The usage and help text should also describe these options, along with the newer zoom, exposure and full-screen toggle controls.

Today `parse_command_line` knows `-h`/`--help` and `--version`. Any other argument starting with a dash, except `--`, becomes a mistake reading "unknown option", and a plain argument is taken as the catalog. `starhop_main` passes only the catalog string to `run_viewer`, so the window size is decided somewhere else, and the help text says 640 by 480. The usage line is only `[catalog]`, and the help still says the arrow keys turn 0.1 radian a frame, which stops being true once zoom scales the turn rate.

I'll handle both options in the same option branch, just before the unknown-option fallback. `--fullscreen` sets a flag and moves on. `--window` takes its size either after an `=` in the same argument or from the next argument. `a[8] == '='` tells those two forms apart once the prefix has matched. If the bare form is the last argument, the error is "--window needs a size, such as --window 1920x1080". The `command_line` struct needs `width`, `height` and `fullscreen` fields with defaults of 640, 480 and false. Those probably go in the header next to the window limits `narrowest_window`, `widest_window`, `lowest_window` and `highest_window`, which I still need to define there. `run_viewer` then takes a `screen_choice` carrying the three values.

For the size itself I'll write a small strict reader and not use `sscanf` or `strtol`. Both of those skip leading whitespace and accept a sign. `sscanf` would also let trailing junk through unless I check for it, and overflow on very long digit runs is awkward to detect. My reader accepts only digits, a lowercase `x`, digits, then the end of the string. It gives up as soon as either number goes past 100000. That is far above any limit, so the accumulation in a `long` can never overflow. It then checks both numbers against the limits and writes nothing unless everything passes, so a failed parse leaves the defaults alone. The one failure message names the text the user gave and spells out the ranges using `std::to_string` on the constants, so it can't drift from them.

There are some edge cases to decide. Leading zeros are harmless and get accepted, so "0320" means 320. "--window=" with nothing after it gives an empty size, and that fails with the size message, not the "needs a size" one. That's acceptable, because the user did write a size, just an empty one. "--window --fullscreen" consumes "--fullscreen" as the size and rejects it, which is reasonable. Giving both options is allowed: the window size is kept for when F11 leaves full screen. A "--window" that comes after "--" should stay a catalog name; the existing handling of "--" probably covers that, but I'll confirm it with a test.

The usage line becomes `[--window WxH | --fullscreen] [catalog]`. The help gains lines for both options and the 320 to 7680 by 240 to 4320 ranges. It also gains the zoom keys, the wheel, exposure with `]` and `[`, and F11, and the arrow-key wording becomes "less when zoomed in". `<cctype>` and `<string>` are needed for `std::isdigit` and `std::to_string`.

The tests should pin down several things. The default is 640x480 and not full screen. Both `--window` forms work, and the exact smallest and largest sizes parse, while one pixel past either limit in either dimension is refused. Rejected forms include a missing `x`, an uppercase `X`, stray spaces, signs, a trailing `x`, an empty size and a huge number, all with the exact error text. `--fullscreen` combined with `--window` keeps both settings. A missing size gives its own message even after a catalog. The expected usage prefix in the existing help and mistake tests changes, and the help must mention every new control.